When a spreadsheet import is killed, for example by a crash, a forced quit or a shutdown, its working folder stays behind in the temporary folder. That folder holds the converted member list, and nothing ever cleans it up. Personal member data then lingers on disk indefinitely, and such folders pile up with each killed import. The next program start should remove working folders whose import is no longer running. It must leave alone the folder of an import that another running instance is still using, so that instance's work is not destroyed mid-run.

The start already sweeps leftovers of copies written whole or not at all: files named exactly "<copy>.zelvor-tmp-XXXXXX" go, and everything else stays. The office import works differently. It creates a folder named like "zelvor-office.zelvor-tmp-XXXXXX" in the temporary folder, with an output subfolder holding the converted .fods list. A folder there cannot be judged by its name alone, because a second instance may be mid-import. Deleting its folder would break that run. So the rule has to be that a folder goes only when no run holds it.

A lock that dies with the process fits this best, and I'll use one through TemporaryLeftovers::FolderHold. An age threshold alone would either leave a killed run's member list lying around for a long time or risk deleting a slow import's folder. While a FolderHold lives, the folder counts as held. Once its holder is gone, the folder is free. A folder with no lock file at all, probably from a run that died before taking its lock, should still go once it is old. The lower-level test data has a row "no lock file, an hour old" for that case. The cleanup has to look in the configured temporary folder, not the program folder. The start sequence has to call it before login, and I still need to check where in the init path that belongs.

The start-level test creates two such folders under a temporary folder set through TempFolderSetting, each holding "ausgabe/mitglieder.fods". It takes and drops a hold on one to mimic the killed run, and keeps a hold on the other. It then runs ZelvorMain up to login in a scratch program folder. The test pins that the killed folder is gone entirely, including its subfolder. It also pins that the held folder's member list is still there. The finer cases, such as old folders without a lock, belong in the TemporaryLeftovers tests.